When the program ends and a history combo box cannot save to its file or registry, the error box appears and vanishes at once, unseen. The user never learns their history was lost. The box must stay up until the user dismisses it, even after the main loop has quit.

TApplication::Terminate posts a quit message. TApplication::Run leaves its loop when there is nothing more to do. If Run breaks out before taking that WM_QUIT, the quit stays queued. The forms are destroyed after Run returns, and a combo box that cannot save reports the error then. The error box runs a modal loop, and the leftover quit ends that loop at once. I want Run to drain any pending WM_QUIT with PeekMessage before returning. Removing the quit there is simpler than teaching every modal loop to ignore it, and after the main loop no later loop should see it.

While I'm here, HandleException should work out the message before calling OnException. That way, if the box itself fails, the error can still be written to standard error, ExitCode set to 1, and Terminate called. The test calls Terminate, then Run, then raises an Exception and passes it to HandleException inside a catch. It checks that the error box still receives the text with the final dot appended.